After reading a token from the token stream, callers cannot tell whether it was the first thing on its line or followed another token on the same line. Callers need to know this to treat line-leading tokens differently. Peeking ahead must not change the answer for the token already read.

Today nextToken calls skipBlanks, records tokenLine_ and reads up to kMaxTokenLength non-blank bytes. Nothing records what came before the token on its line. peekToken saves and restores the position and tokenLine_. So a flag for "starts the line" would also have to be saved and restored there, or a peek would overwrite the flag for the last token read.

Comparing tokenLine_ with the previous token's line falls short: it fails for the first token and after a seek. Having skipBlanks report whether it crossed a newline has the same weakness. I will scan backwards from the token's start over blanks, stopping at a '\n'. The token starts its line if that scan reaches offset 0 or a newline. The check stands on its own and is correct wherever pos_ came from. If skipBlanks also skips comments, a token after a comment on the same line gives false; that probably wants a look. If isBlank treats '\r' as blank, CRLF input works too.

Tests should cover:
- the first token in the text;
- a token after leading spaces or tabs;
- a second token on the same line;
- a token just after a newline;
- a peekToken between reads, which must leave the flag unchanged.

The new accessor also needs declaring next to tokenLine().